The hostile-file test for many export names that point at one shared string only checks where the parsed names sit in memory: that they share the file's bytes. That is a storage detail and says nothing about whether the exports work. The test should instead show that every such entry carries the right name and address, and that calling a function by that long name in a loaded module reaches the right code.

Right now the test builds a damaged DLL with `share_one_export_name`, giving 0x10000 entries that all point at one 4000-character string of 'A'. It then compares raw `data()` pointers: the first and last names must be the same pointer, and that pointer must fall inside `image.file()`. This ties the test to how `host::PeImage` stores names. If the parser ever copies names, or keeps them somewhere else, the test fails even though the exports behave exactly the same. It also never checks the name's text or that anything can be resolved through it.

I'll keep the same damaged DLL and the same count assertion, but hold the name in a local so I can compare against it. Using `std::all_of`, every entry must have exactly one name, equal to that string, with an `rva` matching `dll.export_rva("CorvaneRecalc")`. The helper probably aims every entry at the Recalc code, so CorvaneInit still has its code but no name. The test therefore calls it by address (`module.base()` plus its RVA) before calling the shared name through `machine.call`, and expects `sample_count` to give 4. I need to check that `<algorithm>` is already included. I'll rename the test so the new name describes this behaviour.